The request-worker tests, the job-queue worker tests and the grid worker tests each carry their own hand-written copy of the same helpers. One is a gate that holds the worker inside a request hook until it is released. Another is a QObject receiver that collects status, version and queue messages. A third is a connect-then-wait-for-login loop. The copies are drifting apart. These helpers should live in one shared test-support place so each test file only keeps what is specific to it.

In this file a local Gate class wraps two VkEvents. m_open starts set and Hold resets it. Pass signals m_reached and then blocks on m_open. Reached waits up to 60000 ms for the worker to arrive. The fixture holds it as m_gate, and the lifetime test (DestructorOfABusyWorkerNeverAsksAndEnds) creates one locally. The job-queue worker tests have an identical Gate. Both receiver tests also repeat the same dynamic_cast-and-switch over status, queue and version messages. This is plain duplication. The fix is to move it into a testsupport/WorkerReceiver.h header, not to keep patching several copies.

For this file the work is small. I include the new header, delete Gate, and use qvtest::WorkerGate in both places. The shared gate has to keep the exact semantics: open by default, Hold closes it, Pass records that the worker got there and blocks, and Reached has the same 60-second bound. If any of that differs, the held-request and destructor tests will hang or pass for the wrong reason. The same header also carries the WorkerReceiver base with an OnMessage override point, a requeue callback and ConnectAndWaitForLogin, which the other test files adopt. The existing tests stay the check that nothing changed in behaviour.